When a program is killed and leaves its lock or in-use mark beside a table in a folder with the sticky bit, only the account that owns those files may remove them. Today another user who meets such a lock gets a bare "cannot remove" refusal that says neither whose it is nor what would clear it. The owner, meanwhile, only clears it on a use that gets as far as the lock, so a run refused for some other reason leaves it in place. Other users should be told whose lock it is and what removes it. The owner's refused uses should still clear what their own dead programs left, without waiting or extra questions.

Right now, when the holder of a lock is gone and this account may not remove the file, both `AskToRemoveLeftOver` and the write-lock branch of `LookAtLock` call `RefuseNotRemovable({lock})`. That throws with the text from `NotRemovable`, which is the same for any file this account can't touch. The user learns that something is in the way, but not that it belongs to another account's dead program, and not that waiting or answering questions will never help. I want a refusal of its own for this case. `MayRemove(lock, &owner)` already reports the owner, so the message can name that account and say the lock goes away once that user's program writes the file again or opens it for editing. `TNotRemovable` takes the text twice, the second time apparently as a clause. So I build the clause on `NotRemovable` and capitalise its first letter for the standalone form. That depends on `NotRemovable` starting with a lowercase "ф", and I still need to check that it always does.

That message only means something if the owner's program actually clears its own leftovers. Today it doesn't reliably. `TTableRun::Write` throws `FileWriteError` as soon as `NotReplaceable` complains about any table, and `run.Run()` can fail with `TNotRemovable`. Either way the owner's lock, marks and half-written tables stay where they are, and only that account can remove them. So I'm adding `ClearOwnLeftOvers(fileName)`, declared next to `RemoveDeadWrite`. The run calls it for every table in its set just before it throws either refusal.

The cleanup must never wait and never ask whether a program may still be working. The use is already being refused, and a wait or a question on top of that would be worse than leaving the file alone. `HolderGone` waits and asks, so I call `JudgeHolder` directly with no maker lock and no ask function, and count only `THolder::Gone` as gone. The small `GoneAtOnce` overloads wrap this. One of them opens the file with `OpenToJudge` and treats a file it can't open as not gone, so a holder that can't be judged from here counts as alive and stays.

Order and races matter here. First I handle the private files a killed maker left under the lock's and the mark's names, from `PrivateNamesOf`. I open each one, check `MayRemove` and gone-ness on that fd, and remove it with `UnlinkIfSame`, so a file that was replaced in between is not deleted. Next comes a stale in-use mark via `RemoveIfStale`. If there is no lock, `RemoveDeadWrite` still tidies up an unfinished table. If there is a lock, I skip it when it is this process's own (`IsOwnLock`), when this account may not remove it, or when its holder isn't plainly gone. Otherwise `LookAtLock` decides. A write lock goes there without a word. A user's editing lock is still put to the user through `AskToRemoveLeftOver`, just as every other use does, because removing someone's editing lock silently is not my call. `MayRemove` was already checked, so the new refusal inside `LookAtLock` should not fire on this path.

I prefer this over teaching the refusal paths themselves to clean up. The refusal is raised deep inside `LookAtLock` and the run's checks, while the cleanup needs the whole set of tables and must happen at most once per refused use. Catching only `TNotRemovable` around `Run()` keeps other errors as they are. The header comment also says any use refused for something else should clear first. So reads and editing-lock uses probably need the same call, and I still have to look at those paths.

Tests should check three things. In a sticky-bit folder, another account's dead write lock is refused with a message that names the owner and what clears it, without waiting or asking. When the owner's run is refused by `NotReplaceable` on one table, it still removes its own dead lock, marks and private files on every table in the set. A holder that can't be judged, or a live one, survives the cleanup, and a user lock is removed only after the user agrees.